The model-import tests have grown wordy. In the case table for material libraries that set something before their first material, almost every row repeats "model.mtl" twice. The model-as-its-own-library row relies on a made-up file name, "unused", as a hidden signal. That makes it hard to see at a glance what each case is about, and easy to miss a typo in the repeated names. I want the table to read compactly, with each row showing only what makes it different. The same inputs and verdicts should still be covered, and the nearby tests should be trimmed in the same spirit.

Today each entry in `cases` carries four fields in this order: the name the model passes to `mtllib`, the file written beside the model, the library text, and whether the library should be accepted. Most rows use "model.mtl" for both names, so what matters, the text and the verdict, sits at the end behind boilerplate. One row puts "unused" in the file slot. The loop compares `c.file` against that string to decide whether the model itself should open with `settingFirst`. So a file name doubles as a flag, which is the least obvious part of the test.

My approach is to reorder the struct so `text` and `accepted` come first, and turn `mtllib` and `file` into trailing members that default to "model.mtl". The struct stays an aggregate with default member initializers, so brace initialization can leave trailing fields out. The plain cases then shrink to a text and a bool, and the few that exercise naming spell out only the names they need. The "missing.txt" row can give only `mtllib`: its file was already "model.mtl", which matches Assimp falling back on the model's name with ".mtl". I could have written a small factory or split the table in two. Default members keep one table and one loop, and with them I can pack several short rows per line.

For the self-library row, I'll key the model prefix on `c.mtllib == "model.obj"` rather than on a sentinel file. That states the real condition, that the model names itself. The catch is that this row's `file` now defaults to "model.mtl", so an empty model.mtl gets written beside the model instead of a file called "unused". An empty library is accepted on its own in another row. The refusal in this case should come from the model's own settings before its first material. Still, I want to confirm that the empty model.mtl does not change which library Assimp or our check ends up reading, so the expected `false` still holds.

In `AMeshGivesItsVerticesIndicesAndTexturePathsUnderScene` I'm dropping the `ASSERT_EQ` on `data.vertices.size()`. The following `EXPECT_EQ` on indices doesn't stop the test, though, and `data.vertices[1]` is indexed right after. So I need to make sure the vertex count is still guarded somewhere, or the test could index past the end on a bad import instead of failing cleanly. The companion content tests get similar tidying in the same pass: a one-line `Box`, `ilGenImage`/`ilDeleteImage` instead of the array forms, merged DDS status and level assertions, and a reflowed route table.

What the tests must still pin down is unchanged. The accepted cases are a comment-led library, a blank-led line Assimp skips, an empty library, and a library in a renamed file that starts with `newmtl`. The refused cases are settings before the first material whatever the file's name, including lines hidden behind a NUL, a bare carriage return or leading spaces, the fallback name, and the model serving as its own library. I'll check that every row of the old table maps to a row with the same effective names, text and verdict.